The browser reads the selected folder's contents in two places: when a folder is first shown and when the current folder is refreshed. Each has its own copy of the listing and error handling. Both should behave identically on success and on failure, so the two paths cannot drift apart.

Today `showFolder` and `refreshCurrentFolder` each call `listFolderContents` on the selected folder. Each then stops early when the listing failed and `selectedFolder_` has been cleared, which is the case where the error sheet has put the browser in the no-folder state. Otherwise each stores the result in `filesList_`, falling back to an empty list. Only `showFolder` carries the comment explaining that early return. It is the same logic written twice, and a future fix to one copy could easily miss the other.

I will move the read-and-store step into one private helper, declared in the header with a comment. It returns false only in the no-folder case, and both callers return when it does. `refreshCurrentFolder` still checks `selectedFolder_` before calling it, because the helper dereferences it. In `showFolder`, nothing between copying `*selectedFolder_` into `folder` and calling the helper changes the selection, so it reads the same folder. The file-count log line stays specific to `showFolder`. A test should check that both paths leave the list alone and skip `fileListChanged` when an error clears the folder. It should also check that a failed listing with the folder still selected produces an empty list.